Today, cleanup of a backup folder deletes any temporary copy file whose name points to a process of this machine that no longer runs. On a network share or FUSE mount, another computer's copy may still be writing such a file, so we can wipe out its work in progress. Cleanup should delete temporaries on shared file systems only once they have sat unchanged for an hour. Separately, folders opened below a revision root should stay anchored to the root the job already holds, even if that path is renamed or replaced meanwhile.

Right now, removing leftover temporaries treats a file as dead if IsLeftoverTempName says so or if IsStaleTemp finds it unchanged for an hour. The name test only makes sense when every writer is local: a process id from another computer means nothing here. So I want one predicate, IsDeadTemp, that takes whether the folder may be shared. It accepts the name test only when `shared` is false and always accepts staleness. It also refuses an entry whose mtime is 0, because a listing that never looked at the time cannot show the file isn't growing. MayBeShared decides from fstatfs: FUSE, NFS, CIFS/SMB, 9P, Ceph, Coda and AFS count as shared. It has an fd overload for folders already open and a path overload. If the answer can't be determined, it returns true, because leaving a temporary behind costs far less than deleting someone's live copy.

The revision code opens its parent folder by path through OpenFolderBelow(r.RevisionPath, ...). That re-resolves the root each time, so a renamed or swapped root would send writes elsewhere. I'll add an overload that starts from a DestFolder already held, and DestFolder must befriend it so it can reset the descriptor. Both overloads share an internal walker that takes the starting descriptor. I prefer this to re-checking the path before each open, since it removes the window rather than narrowing it. Callers such as OpenRevisionFolder then get their root from something like HeldRoot, and they fail when no root is held.

I'm also declaring CompareContent, which reports whether two files hold the same bytes without following links and returns 0 or an errno. Tests should pin down a few cases. A dead-pid temp on a local folder gets removed. The same temp is kept when the folder is treated as shared, and it goes once it's an hour stale. A zero-mtime entry is never removed. Opening below a held root still reaches the original folder after its path has been renamed.